A headless lumora process should end quickly with exit status 0 when it gets SIGTERM, even in the middle of a request. Today there is no test that covers this. Two cases matter. In one, lumora is polling a printer that keeps reporting "printing". In the other, it is waiting a long time on a printer that never answers. The scripted test printer cannot yet tell a test when it has reached a given point in its script, so the test cannot send the signal at the right moment. The program test also cannot build ordinary exchanges without copying the helper from the net tests.

TScriptedPrinter runs its script on a thread in Serve. It has one condition variable, heldChanged_, which signals only when the script reaches a held step and when Release is called. A test can wait for a held step with WaitUntilHeld, but it cannot wait for "the first N steps have been answered". For the SIGTERM test I need to know that lumora is already inside the print-wait poll loop, or already sending ENQ to a silent port, before I signal it. Sleeping a fixed time would make the test flaky. Holding a step is no use either, because a held step stops the very traffic I want to keep running.

I will rename the condition variable to progress_. After each step's reply has been written, Serve increments a served_ counter under the mutex and notifies. WaitUntilServed(count, timeoutMs) then waits on that counter. WaitUntilHeld and Release use the same variable. Keeping one variable is simpler than adding a second one, and every waiter checks its own predicate, so the extra wakeups do no harm. The counter rises after the reply has been written, and it also rises for steps with an empty reply. That makes "served" mean that the step is fully done. For the silent-printer case, one served step means the ENQ has arrived and no reply will follow.

The Exchanges helper builds the ENQ/NAK, frame/ACK+answer and host-ACK triple. It currently lives in the net fixture. I will move it into testing_support so the program test can use it too. The net tests will then switch their using-declaration, and the fixture's now-unused Bytes alias goes away. The test should pin down that after 3×4 served steps (the sale plus three status polls), or after one ENQ to a mute printer, SIGTERM makes lumora exit with status 0 within 5 s.